While a file is being downloaded and written, it sits beside its target under a temporary name that begins with a dot. That name is hidden only on Linux and under Wine, not on Windows. The in-progress file should carry a temporary name that reads as the program's own on every system and is never a name already in use.

Today tempNameBeside builds ".<target name>.<pid>.<n>.tmp" in the target's folder. The pid comes from GetCurrentProcessId or getpid, and n comes from the atomic gCounter. The leading dot is meant to keep the partial file out of sight, but that only works where dot-files are hidden. On Windows it shows up as an odd dot-named file beside the real one. I could set the hidden attribute on Windows instead, but that attribute would stay on the file when it is moved into place, so the finished file would come out hidden. The file layer already marks its own temporaries with the "~zov~" prefix, so I am changing the prefix to that. The pid, counter and ".tmp" ending stay as they are, so names remain unique.

The test should write to a staged "zov.exe". Before commit, the folder should hold exactly one name, starting with "~zov~zov.exe." and ending with ".tmp". After commit, only "zov.exe" should remain.